Script paths containing a double quote or a line break cannot be written into a script line today. They are refused, so files with such names cannot be handled. Any path except one containing NUL should be carried through a script line and read back unchanged.

Right now QuotedScriptPath wraps the path in double quotes and doubles every "%". ParseScriptLine then reads percents back. Nothing can escape a double quote inside the quotes, and a CR or LF would end the line. So ScriptPathCarriable rejects paths holding a quote, a line end or NUL, and callers refuse them before writing a script. The fuzz harness's consumeName works around this by replacing quotes and line breaks with "_".

The line is already percent-read, so I'll use that reading instead of adding another quoting layer. A quote becomes "%22", CR becomes "%0D" and LF becomes "%0A". Doubled "%" still round-trips. After this only NUL is uncarriable. That means the percent reading in ParseScriptLine probably has to decode these hex escapes too, not just "%%", and that still needs a look. The fuzz harness can then keep quotes, line breaks and percents in names, replacing only "/" and dropping NUL. It should also call commands.finish() after the loop. A test should round-trip names mixing quotes, CR, LF and literal "%22" text.